When text is appended to a rich edit box in one go, the box times the write so it can make later append steps lighter or heavier. Today that timing can be credited to the wrong amount of work. The size of an at-once append is remembered in a member that only some paths update, and it is read back later. A box without a window, or an append that runs while another write is still going, can leave a stale value there. The pacing of later steps should reflect exactly the append that was just written. Also tidy the wrapping of the long `AppendFormattedText` comment.

`TakesAtOnce` returns only yes or no. As a side effect it stores the load it worked out in `m_lastAtOnce`, and `TimedWrite` then picks it up, probably to hand to `TookStep` with the measured microseconds. The store happens only on the windowed path that reaches the end. When `Window()` is null the function returns true early and leaves `m_lastAtOnce` as it was, so a windowless write is timed against whatever an earlier append left behind. There is also a gap between the decision and the write. If anything during `WriteAtEnd` leads to another append, probably through a signal or a nested call, that append overwrites the member before the outer write reads it back.

I would rather not patch the missing assignment on the windowless path. The cleaner fix is to stop passing the load through shared state at all. The check becomes `AtOnceLoad` and returns `std::optional<StepLoad>`. It gives `std::nullopt` when the text must wait: either appends are pending, or it would exceed `kLongestAppendStep`, `kMostAppendsPerStep`, `m_stepWeight` or `kMostParagraphsPerStep`. It gives an empty `StepLoad` for a box without a window, and the computed load otherwise. `TimedWrite` takes that load as an argument, so each write is timed against its own load, and `m_lastAtOnce` goes away. The caller in `AppendFormattedText` binds the optional in the `if`, which keeps the decision and the value together.

Two things need care. With an open batch, the returned load still includes what the batch already took, the same value stored into `m_batchLoad`, so the batch semantics stay as they were. `TimedWrite`'s body must now use its parameter. Any other caller of `TakesAtOnce` or `TimedWrite`, such as a batched or multi-span append path, has to move to the new signatures, and I still need to check them all. The header comments for both functions change to say what the returned load means.

A test should cover an at-once append that follows an earlier, differently sized one, and check that the step weight adjustment follows the later append's load. It should also cover a write into a windowless box, making sure it no longer feeds a leftover load into `TookStep`.